The hand-laid `Slot` enum, which lists sound parameter slots several per line in record order, gets reflowed whenever clang-format runs over the file. That scrambles its deliberate layout and adds noise to unrelated changes. The formatter should leave this enum exactly as written.

The `Slot` enum packs its enumerators several to a line in record order, starting at `kSlotToneOn = 0`, and has explicit anchors such as `kFirstAssignmentSlot = 55`. The comment below it says a controller assignment sits 53 slots after its parameter's value. That grouping is how a reader counts offsets and checks the layout against the record, so it works as documentation. clang-format doesn't know about this. Depending on the style it either puts one enumerator per line or reflows to the column limit, and either way the visual grouping is lost.

Rewriting the enum with explicit values on every line would fight the formatter less, but it would change the declaration itself and could introduce numbering errors. Disabling formatting only around the enum keeps the values untouched, and the rest of the file stays formatted as before. The off/on markers have to enclose the whole declaration, including the closing brace, and the constants above and the comment below stay formatted. Nothing behavioural changes. A check would only confirm that running clang-format leaves the enum's lines unchanged.